Several SeriesField tests call the helper that collects the messages sent to the field's owner and then ignore what it returns. The collected messages are never freed, so these tests leak memory and a leak checker run over the suite reports them. The tests should clean up the messages they don't inspect, so the suite runs leak-free and real leaks are not buried in noise.

The fixture's owner() builds a container of ZHashTable pointers and returns it (it ends with returning out). The pointers look like heap-allocated messages whose ownership passes to the caller. In APlainNumberIsStoredByThePlainField, SetSeriesShowsTheTextAsItStands and FocusOpensTheSeriesEditorOnlyForASeries, owner() is called only to drain pending messages after a type(...) call, and the returned container is thrown away. Nothing ever deletes those tables. Tests that do inspect the result probably free the messages themselves, but these bare calls never do.

I'll add a small fixture helper, dropOwner(), that calls owner() and deletes every message it returns, and use it at each place where the result was ignored. I don't want owner() itself to delete anything, because other tests need the messages to check their parameters. Switching owner() to return smart pointers would also work, but it would touch every caller for what is only a test cleanup. An empty result is fine, since the loop just does nothing. I should also search the file for any other bare owner() calls, since only four are being switched here. The existing assertions stay exactly as they are: the bound value stays 3.5, uniqueCount is 1, setSeries is cleared, and the panel colour is what the test expects. So the behaviour is unchanged, and the check that matters is that a leak-checked run of these tests reports no leaked message tables.